The help window's full-text search does not work when it is used soon after the help first opens. The help's search index is built in the background at that moment. A search typed and submitted before the build finishes gives no hits and is never repeated, so the user is left with an empty hit list. A search given at any time should produce its hits, if need be once the index is ready. The help test only checks that the contents tree has rows. It should also show that contents, the keyword index and the search each lead to a topic, and that back returns.

When ShowHelpContext first creates the HelpWindow, it calls reindexDocumentation on the engine's QHelpSearchEngine. That call returns at once and the indexing goes on in the background. The search tab's start lambda passes the trimmed input straight to search->search() whenever the text is not empty. It does not know whether indexing is still running. A query that arrives during the indexing therefore runs against an incomplete index, or none, and nothing asks again after indexingFinished. That explains the empty results on the first open.

I don't want to block on the indexing when the window opens, because the window should show at once. I also don't want to disable the search box until the index is ready. My plan is for the window to track indexing itself: an indexing_ flag set on indexingStarted and cleared on indexingFinished. If a search is asked for while indexing_ is set, start only records it in searchPending_. When indexingFinished fires, it clears that flag with std::exchange and calls start again. By then indexing_ is false, so the search runs with whatever text is in the box at that point. The start lambda now has to capture this. I need to add <utility> and the two bool members to the class. The reindex call stays where it is, and a short comment there says the indexing runs in the background. Several requests during one indexing pass collapse into a single search, which is the right behaviour. An empty query still returns early and is never queued.

The test replaces ContentsShowTheWholeHelp with a broader test. It opens the help through cmdUebungen and finds frmHilfe. It checks that the contents tree's top entry has seven parts, and that clicking the first child of the fourth part shows batch.html. It types "Verweilzeit-Summ" into txtStichwort and presses Return, which should open verweilzeit_kessel.html. It searches "Zufall" in txtSuche. Because the index may still be building, the test waits with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until lstTreffer has an item carrying UserRole data. Clicking that item must show a page whose HTML contains "Zufall". Triggering cmdZurueck twice must then return to batch.html.

The wait is what makes the test sensitive to the bug. The query goes in right after the window opens, so without the pending-search handling the hit list would stay empty and the wait would time out.